The rule-stack check runs once per horizontal rule, and each call allocates fresh vectors and sorts twice. That is costly on pages with many rules. I want it cheaper with exactly the same verdicts, including where rules exactly 2 apart count as one level of a stack.

Today `in_rule_stack` collects the ids of parallel rules that are about the same length and overlap enough. It sorts the ids so the order does not depend on the query, copies their heights into a new vector and stable-sorts that with `kolvex::TotalLess`. It then counts levels: a level starts at the lowest height and again at each height more than 2 above the last start. The fallback loop still needs a check on the exact level count that makes a stack, but the new comment and the tests point to three. For finite heights no sort is needed. I take the minimum, then the smallest height more than 2 above it as the second start, and answer whether any height is more than 2 above that.

I store heights straight into a member buffer, `heights_`, that is reused from rule to rule. If any height is not finite, I keep a sort as a fallback. The id sort can go, because heights that are equal under the total order have the same bits, so a plain `std::sort` gives one sequence. An empty set returns false. The test should pin the boundary: rules at 540 and 542 make one level and do not form a stack, while 540 and 542.5 make two levels and do.